After every step, the done check re-runs a full legal-move search for every agent that is not yet done. This is wasted work when an agent's previously known legal move is still valid. The check should remember a concrete legal placement per agent and search again only when that placement may have been invalidated. The done flags must stay exactly as they are.

Today the kernel's `any` entry in `Kernel` returns only a bool: it stops at the first kind and orientation with a nonzero anchor board, so it never tells the caller which placement it found. `has_move` passes that bool through, and `update_done` calls it for every agent that is not done after each step. To keep a witness placement I need the kernel to report what it found. So I change `any` to return a single `std::uint32_t` encoding 1 + orientation × 512 + anchor position, with 0 for no placement. This keeps it one cheap pointer call, and the caller can rebuild the cells from the shape's offsets.

Every kernel implementation has to follow the new signature. The callers then decode the value and store the cells and kind. Holding I1 is a special case that skips the kernel, so its witness must come from the first open corner. A test should check that each done flag matches the frozen search after every step. It should also check that any kept witness is a legal placement: its kind is still held, it avoids the blocked cells, it touches a corner, and its cell count is right.